A scene file can give a circle or sphere an enormous segment count. The loader hands that count on as it is. For a sphere it adds to the count first, and near the int maximum that sum wraps. A huge resolution then costs unbounded time and memory, or turns into garbage. Counts read from a scene should be held to a sane upper bound before anything is built from them.

Today `count` only raises a negative count to zero and passes anything else through. `createSphere` writes `segments + 4` and `segments + 2` straight from the file's int, so a value near INT_MAX overflows before the solid ever sees it. The other loaders are getting the same treatment: the C4D disk, `toCount`, and patch segments all bound against a shared `resolutionLimit` through `boundCount` from vd/Count.h. This file should use that same helper and limit rather than its own clamp, so that every path agrees on one number.

The order matters for the sphere. It is not enough for the solid to clamp what it receives, because the wrap happens in the sum here. So I bound `segments` first and then add 4 and 2. The solid may bound again, and that is harmless. In `count` I keep the `std::max(…, 0)` after bounding, since `boundCount` may not lift negatives. Tests should check that a sphere with segments at INT_MAX gets the limit plus 4 and plus 2, and that a negative circle count still gives 0.